Two gaps in the Win32-style window layer make ported programs misbehave. The first is that a top-level window always has a fixed size. WS_THICKFRAME is ignored, so the user cannot drag the window to another size and maximising does nothing useful. WM_SIZE also never reports SIZE_MAXIMIZED. The second is that a menu named by number (MAKEINTRESOURCE), whether in a window class or in a LoadMenu call, is not found. Such a name should reach the resource registered under the number's decimal text, and it must never be read as a string. Programs that rely on either behaviour should work unchanged.

Today every top-level window that is not a popup gets a canvas of fixed size, and the window fits around it. Window::clientResized always sends WM_SIZE with SIZE_RESTORED, and so does the restore path in changeEvent. WS_THICKFRAME is not consulted anywhere, so a program that asks for a sizing frame still gets a window the user cannot resize. A maximised window is never reported as maximised. On the menu side, RegisterClassEx copies lpszMenuName as a string and LoadMenu passes the name straight on. A MAKEINTRESOURCE value is a small integer cast to a pointer, so treating it as text dereferences garbage instead of looking up resource "4711".

For sizing, I plan a small predicate, Resizable, that is true for a window that is not a popup and has WS_THICKFRAME. In applyGeometry such a window gets the layout's default size constraint and unbounded window limits. Then setClientSize fixes the canvas at the requested size, activates the layout, resizes the window to its sizeHint, and finally frees the canvas minimum and maximum. That way it starts at the asked client size and can then be dragged anywhere. clientResized records the new size in m_clientSize only for resizable windows, because a fixed window must keep what was asked. Both WM_SIZE senders choose SIZE_MAXIMIZED when isMaximized() is true. I considered letting resizable windows take the popup branch, which already unbounds everything, but popups go full screen and skip the fit-around-client step. The header comments for CreateWindowEx and WM_SIZE need updating to describe all this.

For menus, a ResourceName helper turns null into the empty name, an IS_INTRESOURCE pointer into std::to_string of its integer value, and anything else into the string itself. RegisterClassEx and LoadMenu both go through it. The WNDCLASSEX comment and the LoadMenu comment should say that a number names the resource with its decimal text. Mapping numbers to text, rather than keeping a separate numeric table, lets resources registered under "4711" serve both kinds of caller.

Tests should pin down the following. A WS_THICKFRAME window starts at 200x120, follows a resize to 260x160 with a last WM_SIZE of SIZE_RESTORED and the matching lParam, accepts SetWindowPos back to 150x90, and reports SIZE_MAXIMIZED on SW_MAXIMIZE. A window without the frame stays at 200x120. For menus, a class named MAKEINTRESOURCE(4711) and one named "4711" both get the bar, a class with no name gets none, LoadMenu of 4711 returns a menu with one item, and LoadMenu of 4712 returns null.